When a parameterized test fails in the widget and platform test suites, its name is just a row number such as ".../3", and some suites (the caption mnemonic table and the bit-button kinds) don't even name their rows. To find out which case broke, you have to count entries in the source table. Each parameterized case should instead be named after what it checks, so that failure output, test listings and filters read as plain descriptions. Every row therefore needs a short description, and the resulting test names must be valid and distinct within each suite.

Today most INSTANTIATE_TEST_SUITE_P calls pass a name generator that returns std::to_string(info.index). ShowModalTest and CloseQueryTest work this way, as do the memo, message-dialog, message-form, system-icon and system-pointer suites. Apart from the system-icon ID rows, their rows already carry a What string, but it only shows up through PrintTo or the parameter dump, not in the test name. MnemonicTest and BitBtnTest pass no generator at all, so gtest falls back to its own numeric suffixes. TMnemonicRow and TKindRow also have no What field. Their PrintTo prints only the caption in quotes, which tells you the input but not the intent.

The fix is to derive each case's name from its description. gtest only accepts names made of letters, digits and underscores, while the descriptions are prose with spaces, colons, commas, tildes and the like, for example "Esc presses the cancel button" or "ID 16 pointer 21, the multiple files icon". So I want one shared helper, TestNameOf, that turns a description into a legal identifier. Every generator then becomes the same lambda returning TestNameOf(info.param.What). The helper goes into the common test support header, and each test file that uses it includes "TestSupport.h". This file may already pull it in indirectly, which still needs a look. I prefer a single helper over sanitizing inline in every lambda, and over hand-writing identifier-style names in the rows. The rows should stay readable sentences, and PrintTo keeps showing them verbatim.

For the two tables that lack descriptions, I add a leading What member and fill in a phrase per row that says what is being pinned. The mnemonic rows get phrases like "a tilde first marks the first letter" and "a doubled tilde shows one tilde". The kind rows get phrases like "OK is the default button" and "Help ends nothing and has no role". Because What becomes the first field, every aggregate initializer in those tables shifts, so each row has to be rewritten, not just the name generator. PrintTo for TMnemonicRow prints the description followed by the quoted caption, and PrintTo for TKindRow prints just the description.

The edge cases are about names gtest rejects. An empty description would give an empty name. That is why the mnemonic row for the empty caption is described as "empty caption" and not by its (empty) caption. Two descriptions that sanitize to the same identifier would collide within a suite and abort registration. So I reword thin labels elsewhere: in the selection suite "empty" becomes "empty selection" and "backwards" gains its meaning, and the text-length rows say what each count means. The same phrase in two different suites, such as "CR LF", is fine, since names only need to be unique per suite. TestNameOf should probably also cope with leading digits and runs of punctuation without producing double underscores, which gtest reserves or warns about. I'll check how it collapses them.

Other files change the same way: the system icon ID table gets a What per ID, and the pointer table's generator reads What from PointerRows, which presumably already has that field. Anywhere else that still numbers parameterized cases by index should be swept too, so the output is uniform.

As for testing, gtest validates generated names when it registers them. Building and listing all tests (--gtest_list_tests) pins down that every name is legal and unique, and it shows that the listing now reads as descriptions. The assertions themselves are untouched, so the same cases should pass as before, now under their new names.